The PNG piece deflater and the TIFF parallel strip coder each carry their own copy of the same thread-pool job logic. Each job has its own mutex, condition variable and done flag. Each has a wait() that runs the job inline if no pool thread has taken it yet, and otherwise blocks until it finishes. Each also has to remember to turn off auto-delete. This duplication invites the two copies to drift apart, and it makes every new parallel encoder repeat the same delicate code. I want this behaviour to live in one shared place that both encoders reuse, with no change to their output.

Today PieceDeflater::Piece and StripJob both derive from QRunnable. Each run() does its real work inside a try block, then sets done under a lock and calls notify_all on doneChanged. Each wait() first tries QThreadPool::globalInstance()->tryTake(this). If that succeeds, it runs the job on the calling thread. If not, it blocks on the condition variable until done is true. The call sites create the jobs with make_shared and call setAutoDelete(false), because shared ownership decides their lifetime, not the pool. The two copies are identical apart from the work they do, so I'm moving all of this into a common base, PooledJob, in engine/core/pooledjob.h.

The base owns the mutex, the condition variable, the done flag, wait(), the auto-delete setting and the finishing notification. Subclasses override only a pure virtual work() declared noexcept. That matches what both jobs already do: Piece catches failures from deflatePiece, and StripJob turns std::exception into "out of memory". If work() throws anyway, the noexcept turns it into a terminate, not a waiter that hangs forever because done was never set. I'm not putting the auto-delete call in a helper that every call site has to remember. The base should set it itself, probably in its constructor, so that forgetting it is no longer possible. The callers then drop their setAutoDelete(false) calls. The old run() signalled done after the work. The base's run() needs to keep that ordering: work(), then publish done under the lock, then notify. Waiters must also still see out, adler, ok, coded and error.

Other points to check. Both files can drop their <mutex>, <condition_variable> and QRunnable includes. The PNG file probably still uses QThreadPool elsewhere, since that include stays. I also need to look for any other QRunnable job in the engine that copies this pattern. Tests should cover three cases. A job taken back by tryTake runs exactly once, inline. A job already running on a pool thread is waited for, and its results are visible afterwards. Deflated PNG streams and coded TIFF strips are byte-identical to what they were before.